The randomized outbox simulation is locked inside the searcher test. It appends records, makes hand edits, rewrites the file, changes the holds and sends messages. The tray view now updates incrementally instead of reloading the whole outbox, and it needs the same kind of check against a full read. That means surviving hand edits, rewrites, marks and hold changes in any order. Rather than copy the simulation, I want it available to any test. It must behave exactly as it does now, so the existing seeds keep producing the same worlds.

Today the searcher test defines its own `Mundo` class in an anonymous namespace, along with two file-local helpers. `leer` reads the whole file. `pendientes` walks the bytes and returns each line starting with `e,`, together with its offset, after trimming a trailing `\r`.

`Mundo` holds the state:
- a seeded `QRandomGenerator`
- the path
- a fixed `hoy` of 15 June 2026
- the held entries and a version counter
- a clock for hand edits that starts at 2001-01-01 and moves one second per edit.

It offers these actions:
- `anexar` writes one to five records, through either `agregarRegistroOutbox` or an `AnexadorOutbox`.
- `fecha` picks from `--inmediato--`, an impossible 31/02/2026, or a date near `hoy`.
- `editarAMano` flips an `e`, bumps a digit, appends a line, drops the first line, or replaces the file through `reemplazar`.
- `cambiarRetencion` changes the holds.
- `reescribir` runs `compactar`, `cancelar` or `agregarPrimero`.
- `enviar` puts a record in flight and then marks it sent, drops it, or leaves it in doubt.

All of this is generic outbox churn. Nothing in it is specific to the searcher.

The tray model is moving from `cargar`, which took a freshly read vector, to `actualizar`. The new method keeps an index of pending rows across calls, recomputes holds only when the file changed or the hold version moved, and patches the visible rows instead of always refiltering. That kind of incremental bookkeeping is exactly what the random world is good at breaking. The tray's test needs the same world: the same odd dates, the same in-place edits that keep the size, and the same modification times that stay in the past. That is why I'm lifting the class into a shared header under `common/`, next to `entorno_prueba.h` and `vencida.h`. I'm not writing a second, smaller simulation in the new test, because two copies would drift apart.

The move has to keep behaviour byte for byte. The test data is a list of seeds, and each seed only means something if the order and bounds of every `bounded` call stay the same. So I'm moving the bodies unchanged, only renaming the class to `OutboxAlAzar` and putting it in a named namespace so callers can refer to it. `leer` and `pendientes` go along with it, because `cambiarRetencion`, `reescribir` and `editarAMano` use them. In a header they will probably need to be `inline` or kept in an internal namespace to avoid duplicate definitions once two tests include them.

`editarAMano` uses `QVERIFY`, which returns from the enclosing function. That still works in a void member defined in a header, as long as the header pulls in `QtTest` itself. The searcher test then drops its `QRandomGenerator` include, since it no longer uses it directly.

In the searcher test the only edit is the construction line: `outbox_al_azar::OutboxAlAzar mundo(semilla)`. It still sets `mundo.ruta` the same way and drives the same calls, so the comparison between `Buscador` and a full read stays as it was. The header's file name is user-visible only to tests, so I'll keep it descriptive.

What a test should pin down: first, the existing `igualQueLeerTodo` rows still pass with the same seeds, which shows the move changed nothing. Second, the new tray test drives the shared world and, after every step, compares `ModeloBandeja::actualizar` against a freshly loaded model. It should check the rows, the rows held in doubt, and the count returned with the "only in doubt" filter both on and off.